A settings key that was never loaded currently reads back as whatever its empty text happens to parse to, which may not be a sensible value for that key's kind. Unloaded keys should instead give the proper empty meaning for their type: false for booleans, 0 for numbers, an empty string for folder or path text. The test should check this for each kind.

In this test, HalfHourChime, WrapLines and ScrollLines are never loaded, and the test expects each of them to read back as the value of an empty text. It asserts that HalfHourChime reads false, and that WrapLines is false and ScrollLines is 0 together in one combined check. That wording ties the result to how an empty string parses, not to what an unset value of that kind should be. I want the typed accessor to return the kind's own empty value: false for a bool, 0 for an int, an empty QString for a string key such as RecordingFolder. The conversion code probably needs changing so that a missing entry maps by kind rather than by parsing. I still need to look at how it handles this now.

I'm rewriting the assertions to match. The combined WrapLines and ScrollLines check becomes a plain QCOMPARE on ScrollLines being 0, so a failure names the key. I'm adding a QCOMPARE that RecordingFolder equals QString(), which covers the string kind that was not tested before. HalfHourChime still covers the bool kind, so I'm dropping the WrapLines check as redundant. Each kind then has exactly one never-loaded key that pins its default.